At the first start, the main window and the wait window are shown just before the long batch runs, and the batch gives no event loop until it ends. Often neither window has been mapped and exposed by then, so the windows show black or empty for the whole batch. Both should be drawn before the batch begins, and the wait window should sit centred on the main window.

Today showMainAndWait calls show() and then repaint() on F_Main. It does the same for F_WAIT, then makes a single processEvents call that excludes user input. The trouble is that show() only asks the window system to map the window. A repaint() made before the native window is exposed paints nothing that lasts. One round of processEvents is often too soon for the expose to arrive, and once the batch starts no more events are handled. The result is a window that is mapped but never painted, so it shows black.

I'll move the waiting into the shared form helpers as a paintNow function. It processes events, with short sleeps between rounds, until every given window's windowHandle exists and isExposed(), or until a time limit passes. Then it repaints each window and flushes once more. The limit, 2000 ms, keeps a window system that never exposes a window from stalling the start. After the limit we paint anyway and go on. I call the helper after showing the main window and again after showing the wait window. That way the main window is exposed before I read its frameGeometry().center() to place the wait window, which takes the frame into account rather than the client area. The check itself is hard to test without a display. Under a real window system, a test should at least confirm that both windows are exposed after the call, and that the call returns within about the limit when a window never becomes exposed.